When the draw stage is full screen, the effects overlay still opens as a separate tool window on top of it. Window managers do not reliably keep such a window above a full-screen owner. On a full-screen stage the effect should be a layer inside the stage, covering all of its units. That layer must never take keyboard focus or mouse input, so the stage stays fully usable while the effect plays.

Today EffectsWindow is always built as a frameless, stays-on-top Qt::Tool child that does not accept focus, sized to the owner's screen. The draw stage test only checks that it is visible, is parented to the form, and carries Qt::WindowDoesNotAcceptFocus. That covers a windowed stage. On a full-screen stage, though, a transient tool window is exactly what the window manager may not honour. So I am making the placement a choice. A full-screen top-level owner gets the effect as a plain child widget: it fills owner->rect(), is raised above its siblings, and is transparent for mouse events. Any other owner keeps its own window. A layer can't swallow right-clicks on a burning firework the way a separate window does, so an application-wide event filter restores that. ColourKey also has to find its key through parent widgets and use an in-window mechanism for a widget that is not a window.

The stage test should pin down the layer case. The placement is InsideOwner and the overlay is not a window. Its geometry equals the form's rect, and it is the form's last child, so it sits on top. It has Qt::NoFocus and WA_TransparentForMouseEvents. The old window-flag check no longer applies to a layer.